Computing the mean kinetic temperature together with its highest 24-hour and 30-day values takes a single pass over the records, but that pass is slower than it should be on long series. Every record goes through the full window bookkeeping and several optional checks, even though most records are complete and both windows are already full. I want this loop to run noticeably faster on large inputs. The reported values must stay exactly as they are today, including for missing records, for windows not yet full, and for intervals where a window cannot apply.

Today `KineticSums` holds `day` and `month` as `std::optional<TermWindow>`. For each record it computes the term, stores it in the ring, adds it to `whole` through `TermSum::add`, and then, for each window that exists, calls `slide` with the entering term and a leaving term. The `leaving` lambda returns NaN until the window has filled. `slide` adds and removes through `TermSum`, returns early while the window is filling or holds no terms, and otherwise tracks runs of equal term count so that `highestMean` and `runHighestSum` follow the best sum for each count. So every record pays for two optional checks, a bounds branch in `leaving`, count bookkeeping that is probably NaN-aware, and the run comparison. Almost none of that is needed in the steady state.

The common case is a present term entering a full window and a present term leaving it. In that case the window's term count does not change, so the run does not change either: only the sum moves, and `runHighestSum` may rise. I want a short path for exactly that case. I also want the per-record test that picks the path to be cheap, so I will not keep `i >= length` branches. I will fill the ring with NaN from the start. Because the ring is a power of two longer than the month window, `(i - length) & last` lands on a slot that has not been written while a window is still filling, and that slot reads NaN, meaning "no term". The wraparound in the unsigned subtraction is harmless under the mask. One `std::isnan(term + dayLeaving + monthLeaving)` then tells me whether any of the three is missing. If one is, the record takes the existing `slide`, and `whole` takes `add`. If none is, `all.sum += term` and `++all.count` stand in for `add`, and a new `slideHeld` sets the sum to `(sum + entering) - leaving` and updates `runHighestSum`. I should check that `slide` adds and then removes in that same order, so the floating-point results stay bit-identical.

To drop the optionals, I give a missing window a length of `size_t` max through `windowOrNone`, so it never fills. I size the ring from `month` alone, and when the month window is absent I skip the window work entirely. This only holds if the day window can exist only when the month window does. That seems likely because the day window is the shorter one, but I need to check it against `windowOf`. An absent day window alongside a present month window would index the ring wrongly. `fill` then calls `highestKineticTemperature` directly, which must still yield nullopt for a window that never filled.

In `slide` I drop the `terms.count == 0` early return, so that a window with no terms is treated like any other count and opens a run of zero. That keeps the slow path uniform. It is only correct if `highestWith` and `highestKineticTemperature` give a run of count 0 no mean, and I have to confirm that in `highestWith`. One consequence is that a run of some count which is interrupted by an empty window now restarts. Taking the maximum sum for the same count gives the same highest mean either way.

The ring and `taken` carry across calls to `add`, so the NaN-prefilled slots are consumed only on the first wrap, and later batches see real leaving terms as before.

Tests should compare the three reported values against the current results on series that include gaps at the start, in the middle and at window boundaries. They should cover all-missing stretches longer than a window, intervals for which one or both windows are absent, and input fed in several batches. Any difference, even in the last bit, is a failure.